When exporting the book, the path prompt's browse step fills in only the data folder with a trailing slash. Accepting that immediately fails with "ERROR: File already existing!" because the folder itself exists. The prompt should suggest a usable file name inside the data folder, so that a cancelled browse still leaves a path the export can write to. Separately, the main window's minimum size should fit an 800 x 600 screen in height as well as width.

Today, when the export path prompt's browse dialog is cancelled, the typed path stays at the home folder plus "/". Exporting to that path hits the existing folder and raises "ERROR: File already existing!", and the test currently pins that down with an answerer primed to press Ok. That is the wrong behaviour to keep. The default should be a file name in the data folder, and the test expects p->home() + "/export.bin". I could instead special-case directories in the overwrite check, but then the user would still be exporting to nothing sensible. Offering a concrete default name fixes the cause. The test needs no pre-canned message box answers: it should check that no box appears (answerer.texts is empty) and that the file actually exists afterwards. The existing checks on seen.folder, the "Export files (*.bin)" filter and !mustExist should stay as they are. Where the default name is built, probably in the prompt or export code, still needs a look.

The minimum-size test currently allows a height up to 768 while its comment speaks of an 800 x 600 screen. I am tightening it to 600 so the assertion matches the claim. The layout code will probably need the editor's rows or some other height to shrink for this to pass, and ExpectNothingOverlaps still has to hold at that size.